A producer stopped before its first pause ends without a last signal. That leaves B to E clients unsure whether anything more will come. Such a stop should be handled like a stop during the pause, with B to E sending their last signal. Start should also return only once the producer is set up, so that a stop requested right after Start is always seen.

Today the producer test fixture's Run spawns a bare std::jthread that calls RunProducer. It returns at once, before the producer has printed its first line or registered its stop callback. The test for a stop before the start expects the producer to end with no signal at all. For B to E, that means a client that stopped early gets nothing and cannot tell that the producer is gone. The frame now takes a promise that is fulfilled after the stop callback is registered. So I switch Run to StartProducerThread, which, like Start, returns once the producer is set up. I prefer that to a sleep or a polling loop in the test, because the test then uses the same readiness guarantee as real clients.

The test should pin down that after an early stop the last signal has been taken, checked with TakeLastSignal on the client. Signalled() should stay false, because no batch was announced, and the console output still shows exactly one start. The client-side tests and the graveyard counts need the same update, since the B to E structures now go once their last signal arrives.